Copying a selection, and probably other edits, writes every byte of the result into fresh storage, even when most of the result is unchanged frames from the opened sound. The editor is moving to results that share pages with their source. Tests cannot yet exercise that, because they have no way to build a sound held the way an opened file is held. They also cannot check that freeing a sound gives back its mappings and open files.

The test helpers already build sounds in memory, through functions such as SweepWave and RandomWave, and they read and write whole files. Sharing can only happen with a sound whose bytes live in an unlinked temporary file that is mapped writable and not read-only. MappedFileBlock::Pieces returns nothing otherwise. So I need a helper that writes the wave's frames into a temp file in `dir`, after `dataOffset` filler bytes that stand in for a header, and maps it through MappedFileBlock with deleteOnClose set. I keep the offset as a parameter so a test can pick offsets that are not page aligned: the frames then sit partway into a page, and sharing must line up pages with that. If TempFileName fails, the write fails, the wave has no format, or the mapping comes back null, the helper returns nullptr. The helper also sets the format, the mode and the INFO texts, so the copy looks like an opened document.

To show that a freed sound really lets go of its pages, I count the lines of /proc/self/maps that contain the file's path, and the entries in /proc/self/fd. Because the file is unlinked, the maps line probably still carries the path. A test should check three things. A copied selection reads the same bytes as its source. The shared pages stay read-only. After both sounds are destroyed, the mapping count and the open-file count are back to what they were before.